Redacting a long key from a long text can take a very long time. Both the key and the text may come from the configuration of a scanned repository. A text that almost contains the key, such as a URL query full of the same character as a key of a few hundred thousand bytes, makes redact and redact_remembered search in time that grows with the product of the two lengths. Every remembered key also keeps all its written forms in memory at once, and these add up to many times the key's size. Redaction should stay roughly linear in time and memory, and its masking results should not change.

Today SecretForms builds every written form of a secret up front through written_forms. Those forms are the secret itself, two forms of how it reads inside a repr, four percent-encodings, and four encodings of each of those. When the secret percent-decodes to a different well-formed text, the same set is built again from the decoded text. The forms are sorted longest first, duplicates are dropped, and the whole vector is stored. mask_forms then calls text.find(form) on each form as a precheck before mask_values. The remembered list keeps one SecretForms for each remembered secret, so it keeps all of those strings too.

I see two costs. The first is time. text.find is not guaranteed to be linear, and on a key of many 'a's followed by "+/=" against a text of many 'a's, each candidate position compares nearly the whole key before it fails. mask_values already goes through lang::text::find_all, which the comment there calls linear in both lengths. The precheck is therefore both redundant and the quadratic part. The second cost is memory. Double percent-encoding can make a form several times longer than the secret, so the set held for one long key adds up to many times the key's size, and remembering such keys holds all of them.

I'll make SecretForms store only a small record per form: whether it comes from the decoded text, which way it is written, and its size. The form itself gets built again when it is needed. written_forms turns into written_form(text, way), which picks the way by index, and percent_encoded(text, encoding) does the same for the encodings. The mask method drops the find precheck. It skips a way whose size is larger than the current text, so a form longer than the text is never even built. Otherwise it hands the text to mask_values. mask_values takes the text by value and returns it untouched when find_all finds nothing, so the common case copies nothing.

Duplicates still have to go, because a plain key is written the same way by most encodings. Keeping the forms around to compare them would bring the memory back. So I'll compare their sha256_hex digests in a set while building, which means only one long form exists at a time. The order stays longest first, using stable_sort on size. The one difference is that forms of equal length now keep their way order instead of lexicographic order. Two distinct forms of the same length cannot be a piece of each other, so this probably doesn't change any result, but I'll check that the existing cases still match. The decoded text is kept only when it differs, is non-empty and is well formed, just as before, and an empty decoded_ marks that it is absent.

Other changes follow from this. SecretForms becomes a class, so remember compares known.secret() instead of the field. redact builds a temporary SecretForms and calls mask, and redact_remembered calls mask on each remembered entry. The price is that a form gets rebuilt on each call where it used to be cached. That cost is linear in the secret, which is acceptable. The repr is also recomputed for each of the two repr ways, which is minor.

The existing encoding cases have to keep passing unchanged. A new test should pin down speed on exactly the hostile shape: a key of 200,000 'a's plus "+/=" against a URL query of 400,000 'a's. It should check that the text comes back unchanged from both redact and, after remember, redact_remembered, and that the whole thing finishes within a couple of seconds.